The test helper that runs tarvex-reg as the unprivileged "nobody" account only opens the test's temporary folders to others. It does not model how an administrator actually grants an account access to the machine hive. The case to cover is one where the account can read the machine hive through the hive's group but cannot read the machine key, as happens when the key was created before the admin group existed. The helper should set up that situation so tests check tarvex-reg's behaviour there.

RunToolAsOtherAccount walks up from the temp root. Up to the first folder that we do not own or that has the sticky bit, it adds read and execute for others to each folder, then starts the process with a child modifier that drops to 65534. Whether "nobody" can read the machine hive currently depends on its default modes, not on a deliberate grant. So the comment's claim that it "may read the hives" does not match how a real admin would let an account in. I want to mirror that grant: set the group of the hive's directory, the hive file and its -wal and -shm companions to 65534. I leave the owner unchanged by passing -1 to chown. Then I add group read to the files, and group read plus execute to the directory.

Since tarvex-reg will likely need the -wal and -shm files along with the main file, all four paths must exist. A missing one should be a test failure via ADD_FAILURE rather than something skipped, and the loop continues with the remaining paths. I add the group bits to the current mode rather than setting a fixed mode, so other bits stay intact. The machine key itself is left alone, which matches the case of a key that predates the admin group. Tests calling this helper should then pin down what tarvex-reg reports when it can read the hive but not the key. The comment needs rewriting to say this.